Each program's test suite defines its own small helpers for writing a test file and reading it back. One suite calls them scriviFile and leggiFile and another calls them scrivi and leggi, yet both are included through a header with the same name. Anyone moving between the suites has to remember which spelling applies where, and a fix to one copy does not reach the other. I want one shared pair of helpers, with the same names and the same behaviour, used by every settings and start-up test. The tests' expectations themselves must not change.

The settings and start-up tests seed files on disk and compare what the code writes byte for byte. In the Lacunetto tests this goes through scriviFile and leggiFile. In the Vascorel2 tests it goes through scrivi and leggi. Both suites include a header called "fileprova.h", so there are probably two headers with that name that drifted apart. Both pairs do the same job: put raw bytes at a path, and return the bytes at a path.

I want a single shared header, testfiles.h, with writeFile and readFile inside a testfiles namespace. The namespace keeps the short English names from clashing with anything else in a test file, and it makes every call site show clearly that this is test plumbing. I could keep one of the Italian spellings and point the other suite at it. That would still leave a name that only one project used, and it would not give the helpers a clear owner. The call sites change mechanically. Where a longer qualified name pushes a line past the limit, I rewrap the arguments and touch nothing else.

readFile has a contract that the tests rely on. In settingsFolderFromTheCommandLine, a folder that was not created is expected to read back as QByteArray("<missing>"). So readFile has to return exactly that marker for a missing file, and not an empty array, which would be indistinguishable from an empty file. I need to check whether the Vascorel2 leggi behaved the same way, because its tests now go through the shared version. The tests compare exact bytes: CRLF line endings, a lone \xe8 in "Caff\xe8", leading spaces in " 255 ". Both helpers therefore have to work in binary mode with no text translation and no encoding step. writeFile also has to handle a payload of more than 20'000'000 bytes in hugeFileIsReadOnlyAsFarAsNeeded without truncating it.

Case matters too. fileNameFoundWithoutRegardToCase and fileFoundInAnyCase write "Lacunetto2.INI" and "VASCOREL2.ini" and then check the directory listing for exactly that name. writeFile must create the path exactly as given. The callers already create their directories first with mkdir or mkpath, as picturePathsInAnyCase does for ArchiviImmagini/3. So writeFile does not need to create parent folders, and I would rather it didn't, since creating them silently could hide a mistake in a test. If a write fails, the test should learn of it loudly, probably through a failed verification, and not carry on with a missing fixture.

Beyond the four test sources, the shared header has to be reachable from both test targets. That probably means adjusting include paths or a common test library in the build files, and then retiring the old fileprova headers so nothing keeps using them. The include order also changes: in the Lacunetto tests testfiles.h now sorts after lacunetto.h, and in the others it keeps its place in the separate block.

The existing tests are the real check here. Every expectation stays byte-identical, so if they all still pass, the shared helpers reproduce the old behaviour. The cases that matter most are the "<missing>" marker, the CRLF and \xe8 round trip, the exact-case filename listings, and the 20 MB file. If I add a test for the helpers themselves, it should pin down exactly those four things.